The lift boss's arrow battery has no test coverage. This is the controller, its two emitters, and the arrows and devices they spawn. Its timing is easy to break without anyone noticing: the set-up frame, the column drift, aim and fire windows of about 51 frames, which arrows fire, and the slowing and reversing drift once the boss reaches its pinch. I want a test that runs the whole battery frame by frame, in the same order the game does. It should pin each of these behaviours to exact phases, counts, speeds and positions, so that a later change to the shot code cannot quietly alter the fight.

The existing tests drive one shot at a time. They call Fire on a single kind and Update it, which suits self-contained shots like the spinning form. The arrow battery is different. The controller (kind 1110) spawns two emitters (1111), and each emitter spawns arrows (1121) and devices (1122). On later frames the controller drives them through shared fields. Updating the controller alone would test nothing useful, so the test needs a helper that steps every live shot of kinds 1110 to 1122 in slot order each frame, as the shot update presumably does. Order matters because the controller and its children read each other's state within the same frame. A second helper that lists the live slots of one kind lets me count spawns and check the arrows as a group.

The setup must look like the fight. I put the boss in State 1 with PinchReached cleared and set GamePhase to 50, so the battery stays alive while parts of it are off the view. GamePhase is global, so I reset it to 0 at the end. An early ASSERT would skip that reset, so I should check whether the fixture's teardown already restores it.

The sequence has several stages. The first step is set-up, after which there are exactly 2 emitters, 10 arrows and 10 devices. The next step moves the controller to Phase 5. On the one after that, HistoryIndex reads 4 and each emitter has added one more arrow and device, for 12 each. Once HistoryIndex is 5, the columns move: arrows still in Phase 1 have SpeedY of 3 when Direction is 0 and -3 otherwise. I only check Phase 1 arrows, because others may already be doing something else.

For aim and fire, I force the controller into phase 1 with SetShotPhase, probably from the shot library, and set HistoryX[0] to 20. For 51 frames it must stay in Phase 1 with HistoryIndex 1. I split the arrows by the band rule before the firing frame, since they keep moving afterwards. The rule is view y above 160 and bottom edge below 448, where view y is Y plus Camera.Y. Both groups must be non-empty, or the check proves nothing. After the switch to Phase 2 and HistoryIndex 2, arrows in the band are in Phase 2 with SpeedX of 10 when Direction is 1 and -10 otherwise. Arrows outside the band stay in Phase 1. The loop leaving Phase 2 is bounded at 50 steps and must end in Phase 5 with Timer 21, meaning the timer resumed at 20 and counted once.

For the pinch, I set PinchReached, step until Timer % 20 == 1, then step once more. At that point HistoryY[0] is 0 and HistoryIndex is 5. Each emitter is in Phase 22 with a view y of 520 when Direction is 0, or -96 - 32 otherwise. The velocity then falls by 0.05 per frame from 3 until it passes -3. I don't hard-code that frame count. Instead I compute it with the same double arithmetic, so floating-point rounding lands on the same frame as the game's own loop, and I compare it to the number of steps until HistoryY[0] flips. That step loop is capped at 500 so it cannot hang.

Once the flip happens, HomingSpeed must be exactly -3.0, HistoryY[0] 1 and the phase still 5. Two more steps must show the drift reversed: arrows in Phase 1 have SpeedY of -3 when Direction is 0 and 3 otherwise. The shot library and std::vector headers need including for all of this.